The word "spec" means two different things in our code. In the command code it names one entry of the command table. The surrounding comments already call that entry a "row", as in "Every id has a row" and "each row of CommandTable()". In the message formatter, "spec" means the printf-style "%" part with its flags, width and precision. Someone reading either place has to work out which meaning applies. The command code and the formatter should each use one clear word, and the comments should match it. Nothing about how commands or messages behave should change.

Today every loop and parameter that holds a `CommandSpec` is named `spec`. That covers the constructor and `Run` in `CommandBinder`, and `SpecOf`, `CheckCommand` and `EnabledCommands` in the command table code. It also covers the test that walks `CommandTable()`. The comments nearby speak of rows, so the code and its prose disagree. The formatter's `AppendFormatted` also takes a `std::string_view spec`, which holds "%" plus flags, width and precision. Two unrelated ideas share one name, and searching for `spec` mixes them together.

I'm renaming the command variables to `row`, because that is the word the comments already use. I'm renaming the formatter parameter to `mark`, a short name for the "%…" part that cannot be mistaken for a table entry. I'm keeping the type name `CommandSpec`, the function `SpecOf` and the constant `SpecCharacters`. Renaming those would reach into every caller for little gain. The types already say what a value is, so the confusion lies only in the local names. The formatter comment that starts "spec holds…" has to change to name `mark`, and the header comment on `CheckCommand` has to say `row` so that it matches the parameter.

There is one collision. In `CommandBinder::UpdateEnabled` the loop index over the table is already called `row`, and it indexes `actions_`, `enabled` and `table`. Once the table entry takes the name `row`, the index needs another name. I'm calling it `at`, which reads naturally as a position. In the test, `at` already appears in the structured binding `[at, fresh]` for the key map, but that loop's variable becomes `row`, not `at`, so the two don't meet. Inside `AppendFormatted`, the comparison `mark == "%"` must keep the same meaning as before: with no flags, the string value is appended as is.

All of this is a rename, so the behaviour stays the same. `CheckCommand` keeps its order of checks: unavailable, then wrong mode, then no file, no game, and busy. `EnabledCommands` still counts `None` and `Busy` as enabled. `Run` still stops auto-play only when `Needs::StopsAutoPlay` is set. Tooltips in `UpdateEnabled` still switch to the `unavailable` text only when `CheckCommand` returns `Refusal::Unavailable`. Other files may refer to these names too. A search for `spec` outside these files is still needed, since callers pass arguments by position and a parameter rename does not break them.

No new test is needed because nothing observable changes. The existing command test already checks unique ids, names and keys through `SpecOf`. It should compile and pass unchanged apart from its own loop variable. Any formatter tests should keep passing, including the bare "%s" case that takes the `mark == "%"` branch.